In a long segment list, if I click a row, scroll far enough that the row leaves the loaded window, and then shift-click another row, no range is selected from the original row. Shift-click should select every row between the current row and the clicked one, wherever that current row lies in the segment, as the user expects.

The table only holds a sliding window of rows from CLogListModel. Once the current row scrolls out of that window, the view's own currentIndex() is invalid. The row-window selection model, CRowWindowSelection, still knows the current row through CurrentRow(), but QTableView's shift-click handling works from its own anchor in the model. Since that anchor has left the model along with the window, QTableView cannot build the range itself.

So I'll override mousePressEvent. The override handles only a left-button click with shift on a valid index, in ExtendedSelection mode, with an invalid currentIndex() and CurrentRow() >= 0. In that case it computes the absolute clicked row as WindowFirst() plus hit.row(). It asks SelectRowSpan to select the ordered span between that row and CurrentRow(), then moves the current index to the hit with NoUpdate so the selection stays as it is. Every other case falls through to QTableView, so ordinary clicks, and shift-clicks whose anchor is still visible, keep their behaviour. Handling this in selectionCommand instead wouldn't help, because that only returns flags and can't name a range that ends outside the model. I need the QMouseEvent include. A test should click a row, scroll far away, shift-click, and check that the selection runs from the anchor to the click. It should also check the selection's bounds at a middle scroll position and at one near the anchor.